The list of moments where a scene or element window opens or closes is built by hand in three places: frame selection, moment sampling, and state replay. They differ slightly, so they can drift apart. I want one shared definition of these edges so all three always agree.

Right now `framesBefore` walks `elementWindows` and `timeline`, pushing every `from` and `to`, and skips a scene `to` that is not finite. It then maps each edge to its last grid frame and keeps those below the frame before `t`. `moments()` and `drawStateFramesBefore` repeat the same loop, and both sort and deduplicate. So I am moving the loop into one function in the timeline module that returns the sorted, unique edges without the infinite end, and calling it from all three places. `drawStateFramesBefore` also needs `t` among its edges, so it inserts `t` at its `lower_bound` only when it is missing, which keeps the list sorted and unique.

In this file the edges now arrive sorted and free of duplicates. Two different edges can still fall on the same grid frame, so the frame list can still repeat a value. I need to check whether the rest of the function handles that. The include of `element_times.h` goes away here and in the moments file, which also drops `<cmath>`. A test should check that `framesBefore` gives the same frames for several values of `t`. It should also check that the shared edge list is ascending, has no repeats and has no infinity.